Two problems in the drive tool. First, `status --interval` is accepted even without `--watch`, where it does nothing, so the user never learns the option was ignored. Second, reading a record the drive does not have gives only a generic link-error text. Users should be told that the interval belongs with `--watch`, and a missing record should be named as missing.

Options carries `intervalMs` with a default of 1000, so CmdStatus cannot tell whether the user asked for an interval or simply got the default. Comparing against 1000 would wrongly treat an explicit `--interval 1000` as absent. I'll add an `intervalGiven` flag that the parser sets when it accepts `--interval`. CmdStatus can then reject `--interval` without `--watch` through UsageError, the same way it already rejects `--count` without `--watch`. Since UsageError also writes a JSON error object when `--json` is set, a test should cover both the plain text and the JSON output.

For records, FailRecordRead currently prints LinkErrorText for every failure. The drive rejects a record it does not know with its own error code 1, and that reaches us as LinkError equal to kLinkDriveErrorBase plus that code. I'll put the code in this header as `kDriveErrorUnknownRecord` so the number is not hard-coded. The message should then say the drive has no record N, while keeping the LinkError number. A test should check that case and confirm other errors still use LinkErrorText.